When the program asks whether to save changes before discarding them, a value still being typed in a window field, such as an address, a key or a number, is not taken into account. Only the console's edits are. If that typed text is the only change, the question is never asked and the edit is lost silently. Every window's pending field should be decided before that question, just as it already is before a save the user asks for.

Today SalvaConfigurazione calls G().PrimaDellaScrittura before a user-requested write of the open configuration. That hook lets a window decide a field whose text is not yet accepted. ChiediSalvataggioModifiche never calls it: it runs only PrimaDelSalvataggio, which the console uses for its working copy, and then looks at DatiModificati. So a pending field edit in the editor never marks the record changed, and the function returns true with no question. I'm renaming the hook to DecidiCampiInScrittura and making it one shell rule that the main window sets for every field of every window. ChiediSalvataggioModifiche then calls it first and PrimaDelSalvataggio after. The order matters: fields decide, then the console merges, and then DatiModificati is checked. Automatic writes (Scrittura::Automatica) still skip the hook, so a field being typed in is left alone.

Answering Yes in the question leads to a Chiesta save, so the hook can run twice in one pass. That should be harmless, since a field already decided has nothing left to do. The existing test that counts calls should therefore only check that the hook ran, not that it ran exactly once. The header comments and the fast-receive test move to the new name, and FormMain gains the wiring and cleanup. A test for this change should show that a field decided only by the hook sets DatiModificati, so the question gets asked.